Users need an EDE export of a project (`ede PROJECT_DIR OUT.csv`) next to `compile`. The export must see ParGen.xml and M_Bus.xml exactly as the compiler does. Otherwise the exported object list and the compiled image can disagree on the same folder. Today the compiler's readers for these files are private to it. The compiler also reads BACnet_BDT.xml with its own attribute parsing instead of the broadcast table's own reading, so the two can interpret the same row differently. The compiler, the export and the broadcast table should all share one interpretation of these files.

The configuration input header keeps `SettingsFile` on a hand-written `std::map<std::string, std::string, std::less<>>`. It turns BACnet_BDT.xml into `BroadcastRow` structs of raw attribute texts. `broadcast_block` then decides "enabled" itself by comparing to "Y" or "y", and `dotted_address_number` parses addresses. The M_Bus walk lives in an anonymous-namespace `read_network`, and ParGen loading sits behind `load_if_present`. None of this is reachable from an export, and the BDT logic duplicates what the mbus_network side presumably already knows.

I will make `SettingsFile` hold `ParGenValues` from the comm_settings ParGen reader. I will expose `read_settings_file` and `read_used_nodes` in the header, each with a comment on its contract: a missing file gives defaults or an empty network, and an unreadable file gives an error naming it. `ConfigurationInput` will carry `BdtEntries` from `parse_bdt_entries` plus a separate `broadcast_row_count`. The entries cover only the first ten rows, but the BBMD limit check in `build_newer_images` still has to see every row. For that count I parse the text once with pugixml and count every child of the first node, so a malformed file is still an error naming it. `broadcast_block` switches to `is_rule_in_force` and `ip_address_number` and skips entries that are empty. I could instead keep `BroadcastRow` and let the export copy the compiler's parsing, but that invites exactly the drift this work is meant to remove.

Tests should pin down several cases. A missing ParGen.xml gives a `SettingsFile` that does not exist. Missing and malformed BDT files give no error and an error, respectively. A file with more than ten rows reports the full count to `broadcast_violation` while only the first ten reach the block. A row whose entry is empty leaves its slot zeroed. The enable flag and the addresses should match what the broadcast table reader decides. The new `ede` command still needs its `run_ede` wiring checked.